The PSNR measurement logic exists twice in the test helpers. The whole-frame PSNR helper and the region PSNR helper each run ffmpeg and parse its "average:" output themselves. Any fix to that parsing has to be made in two places. I want a single implementation so the two stay in agreement.

RegionPSNR currently builds its own ffmpeg command line. It passes -v info, -nostdin, both inputs and a crop-then-psnr graph, then runs it with outcome::RunOnPath. It finds the last "average:" in stderr, returns -1 if that is missing and 1000 for "inf", and otherwise returns atof of what follows. That is the same code as in outcome::PSNR; only the filter graph differs. The duplication comes from PSNR having hard-coded its scale2ref graph, so there was nothing to reuse.

I will generalise PSNR into PSNROfGraph, which takes the graph as a parameter and keeps the parsing and the -1/1000 conventions unchanged. PSNR then becomes a thin call with the scale2ref graph, and RegionPSNR passes its crop graph. I am not making RegionPSNR call PSNR itself, because the crop has to be applied before psnr in the same graph. The output still comes first in the graph, so [0:v] is the output. Tests should pin down that PSNR and RegionPSNR return the same values as before: 1000 for identical inputs and -1 when no average is printed.